Every page the viewer paints is recorded into a display list before it is drawn, even when no further paint of that page will come. Recording costs more than the single paint it serves, so a reader turning pages forward pays that cost on every page for nothing. Pages should be recorded only when another paint of them is likely soon: when the paint is a small preview that the page's full drawing will follow, or when the same page was painted a short while ago. Replayed paints must still draw exactly what a fresh run draws.

Today `RecordedPage(int page)` records any loaded, in-range page that is not in `unrecorded_pages_` and not already among `recordings_`. It runs the page into a display list, keeps it for the last `kMaxRecordedPages`, and hands back a reference to replay. The only ways to get a fresh run instead are for the page to be unrecordable, to have made MuPDF complain, or for PDFCloseBook to have stopped the recording. So a page shown once, which is the common case when reading forward, is always recorded, and the recording is thrown away unused.

I want recording to depend on whether a further paint is likely, and the document core cannot tell that alone. So `RecordedPage` gains a `preview` argument that the caller sets. In the renderer, a paint with at most an eighth of the pixels of the previous one counts as a preview, and so does the very first paint, since a viewer's first drawing is often its probe. For the other signal, a recent earlier paint, I keep a small vector of page numbers that were run afresh, capped at `kMaxPaintedUnrecorded` with the oldest dropped first. A vector is enough at this size and keeps the eviction order, so I need `<algorithm>` for `std::find`. When a page already has a recording, it replays exactly as before. Otherwise I take the page out of the list. If it was not there and this is not a preview, I note it and return null so this paint runs afresh. If it was there, or this is a preview, I go on and record.

There are edge cases. A stopped recording promises that the next paint records again. Without a note, that next paint would only note the page and run afresh, so I note it on the stopped path too. `ForgetPages` must clear the list along with the recordings, because page numbers lose their meaning after a relayout. The take happens before the preview check, so a preview also uses up a stale note. That is harmless, since its recording serves the next paint anyway. A third paint finds the recording and replays it.

A test should count the stop-flag polls against the marks drawn, since recording polls for each mark too. For the sequence "first paint, then page 1 at full size three times", that gives recorded, not, recorded, and then a replay that is not counted as recorded. A preview of page 1 must record, and the full paint after it must replay. Every full paint of page 1 must match the first one pixel for pixel.